The C writer breaks when a register is named "automaton" or "reset_automaton". Its written name, the prefix plus the name, is the same as one of the two generated functions, so the C source no longer compiles. Such signals should get distinct names.

Right now C_put builds `taken` from all_names() and passes it to at_free_names. Only names holding '@' get a new written form. A register is written as P plus its name, and the step and reset functions also carry P plus "automaton" and "reset_automaton". So with prefix dut_, a register called automaton becomes dut_automaton and collides with the step function. Nothing in `taken` knows about the two function names. I'll add both to `taken`, which keeps at-free forms and the node array name A away from them. Then any signal whose written form is exactly one of them gets fresh_name(fn + "_", taken), and I record each new form in `taken` so later choices avoid it. `written` must stop being const.

The new reserved_free_names helper does a similar job for ESTEREL. Here I only need these two words, so a small inline loop is enough. The test generator should add registers named automaton and reset_automaton alongside "r@". The C output should then compile and match the reference. The renamed forms must not collide with any other signal or with the node array.